The race layer reaches straight into the story's menu screens (the pre-race menu, the tuning screen and the system menu) through its default services, so race code cannot be built or run without the story. The story should own those menus and hand them to the race. Without them, a race session should still work and simply leave at once.

Today RaceServices has virtual preRaceMenu, tuningScreen and systemMenu, and their defaults in this file call the story's ::preRaceMenu, ::tuningScreen and ::systemMenu. That is why this file includes story/info_screens.h and story/system_menu.h. It is a dependency pointing the wrong way. I could move those overrides into a story subclass of RaceServices, but the menus have nothing to do with drawing or sound, and every caller that installs its own services would then have to bring the menus too. Instead I will split them into a separate RaceMenus interface, obtained through platform::Service, with the story implementation installed in programEntry. The fallback here becomes a NoRaceMenus. Its preRaceMenu returns 1 (back), tuningScreen does nothing and systemMenu returns 0, as the header promises that every menu answers "back".

raceSession has to call raceMenus() instead of services. FixtureServices also derives from RaceMenus, and the fixture installs it for the session. A test should confirm that choices and systemChoice still drive the session. I also need to look at how a freePlay session without installed menus returns once it gets 1: it should return -1 straight away.